When outputs are checked on several threads with reduction on, a search for one output sizes its buffers by reading the ON, OFF and don't-care lists of every later output. Meanwhile other threads may be running passes that change those same lists, so this is an unsynchronized read of data being written: a data race that a thread sanitizer would flag and that can misbehave in practice. The search should only read later outputs while nothing else can be changing them. Randomized tests should also run at reduced rounds under a thread-sanitized build.

Today ReserveForLaterOutputs returns early if the current output's ON count fits in the index's planes capacity. Otherwise it walks graph.outputLists from the current output to the end and takes the largest ON count among outputs that have no OFF and no don't-care terms. The point is to grow once to a size the later searches may need, rather than growing again and again, since growing copies everything into a new array. Search always calls it, and DecideOutput calls Search on two paths: when the witness choice is not kAnyHole and MayCoverEverything is false, and after the cover check leaves the output undecided.

The problem is the multithreaded run with reduction on. In CheckOutputs, worker 0 probably runs passes that rewrite term lists while the other workers decide outputs. The look-ahead reads offTerms, dcTerms and onTerms of outputs that the passes may still be changing, with no synchronization. The output a worker has taken is its own to read, but the later ones are not. Locking the lists would cost a lot for what is only a sizing hint. So I add a lookAhead flag. When it is false, the loop ends at output + 1 and only looks at the current output. The early return and the grow step stay the same. I also keep the OFF/DC-empty test for the current output, because the bound of the loop is the only part that needs to change.

The flag goes into TautologyChecker, default true, so the single-threaded path and any other callers keep today's behaviour. Search takes it as a new last parameter, also default true, and both calls in DecideOutput pass checker.lookAhead. In the threaded runner, Run gets a field saying whether passes may run, set from reduce before the threads start. Each worker's checker sets lookAhead to the opposite of that field. Setting it before the threads start means the field itself is never raced on. When reduce is false, no passes run, so look-ahead stays on.

A test should run the threaded check with reduction on under the thread sanitizer and expect no reports, and answers should match the single-thread run. The cost of that build is why the round-share header now also treats the thread-sanitized build as a sanitized one.